The pass-2 lattice sampling spends the same effort on every pixel. Each pixel gathers the whole block of neighbouring cells and unions nine dots for each of its four sub-samples. Most pixels have all four sub-samples in the centre's own cell, and there the answer is usually trivial: fully inked by the nearest dot, or beyond every dot's reach. Those common pixels should cost far less. The output must stay exactly the same, bit for bit, as the general path produces, including at cell edges, dot edges and the reach limit.

Today KalvP2Lattice works out the range of cells that might reach the four sub-samples s0..s3. It builds a near mask over that block, and then for each sample takes the 3 x 3 cell mask (0x777 shifted to the sample's cell) to decide its starting value. That value is farInk if any of its nine cells is far, otherwise 0. The near dots are then folded in with max, and the result is 0.25 times the sum of the four inks. The same work runs even when the answer is obvious.

The common case is a pixel whose four sub-samples share the centre's cell. I can detect it by comparing m0..m3 with pm, the mask built from the centre's offsets ox and oy. To compare them I must compute the masks before the block loop rather than after it. So I hoist them up and leave their comment in front of them. The part of that comment about starting from farInk and folding in near cells stays with the ink initialisation.

In the shared-cell case every sample unions the same nine dots the centre search looked at. There are two shortcuts. First, if the nearest dot c already gives ink exactly 1.0 through KalvP2DotInkFar at each sample's distance, no dot can give more, so the pixel is solid. Second, best is probably the nearest dot distance found for p, and the cell metric is a norm. By the triangle inequality every dot is then at least best minus spread away from each sample, where spread is the largest distance from p to a sample. If that bound reaches reach, every dot gives farInk. Both tests are sufficient conditions only; anything unsure falls through to the existing general path untouched.

Exactness is the main risk. The general path returns 0.25f*(ink0+ink1+ink2+ink3). So the shortcuts return 0.25f times a four-term sum of the same values: 1.0f via a local, and farInk four times. I don't want the compiler folding that sum into some differently rounded constant, and I don't want it to assume farInk*4 rounds identically. The far test is computed in floats, so I give it a margin that shrinks best by 0.99999 and grows spread by 1.00001 with a 1e-5 slack. Rounding in KalvCellDist then cannot flip a sample that is really just inside reach. The solid test compares for exact equality with 1.0f, which matches what the max fold would produce, since no ink exceeds 1.

Edge cases: a sub-sample that lands exactly on a cell boundary gets a different mask from KalvP2FloorSmall and takes the general path. That is correct, only slower. farInk may be nonzero, which is why the far shortcut returns it rather than 0. The block sizing from lox, hix, loy and hiy is unaffected. Whether best and c really come from the centre's nine-cell search, and in the same metric and shape, is something I still need to confirm in the code above.

A test should compare this function's output against the general path bit for bit. It should cover a dense sweep of pixel positions and dot parameters, with particular attention to sub-samples straddling cell borders, samples just inside and outside reach, and dots whose ink is barely below 1 at one sample. It should also check that the fast returns actually trigger in the interior of cells.